The call screen's recent-calls pane reads the entire call history when it is created and groups all of it into runs. This happens before anything is shown, so a store with tens of thousands of recorded calls makes the call screen slow to open. The pane should open about as fast with a large history as with an empty one. It should start with the newest calls and bring in older ones as the user scrolls toward the end.

Today loadCallsData clears zlcalls_ and walks everything readAllZLCalls returns. It appends each call to the last run when the address matches and starts a new run otherwise. The cost of opening the screen therefore grows with the size of the store. I'll swap the eager list for a paged source, a CallRunPages member. It is reloaded from DKDatabase for the first page, asked for more as needed, and exposes runs(). Run-folding then lives in one place and not in each view. The store needs a bounded, rowid-keyed query (readZLCalls with a beforeRowid and a limit). Keying on rowid fits, since the existing select already orders by rowid desc. It is also steadier than an offset when new calls arrive. LatestCallViewController does the same folding over readAllZLCalls, so it gets the same treatment.

The trigger is cellForRow reaching the last row. I can't reload the table from inside its own cell pass, so readMoreLater posts the work with a queued invokeMethod. A readingMore_ flag keeps repeated last-row hits from queuing duplicates, and hasMore() stops it once the store is exhausted. The zlcalls()/setZlcalls accessors keep their signatures but go through the pages. A test should seed more than two pages of calls to distinct numbers. It should check that the pane first holds exactly one page, then drag and process events until every call is loaded, ending with the oldest number.